The virtual platform's music command parser and the script line parser each split text into whitespace-separated words with their own copy of the same loop. One shared word splitter is wanted so that both read words identically and a fix reaches both.

In the virtual platform, MusicCommand splits the command with a local Words helper. That helper reads an istringstream with >> and collects each word. The script parser's ParseLine does the same thing inline. So there are two copies of one rule, and that is the only reason this file needs sstream. I will remove the local helper and call SplitWords, which comes from platform/words.h. The script parser will use the same call, and the sstream include goes away in both places. I am using a shared function here rather than keeping a static copy in each file, because the script side is also being reworked to parse from text without exceptions. Both sides should agree on what a word is.

The behaviour must stay the same. Words are split on any whitespace, runs of spaces count as one break, and empty text gives no words. MusicCommand depends on exact counts such as w.size() == 4 for "open … alias bgm", so extra or leading spaces must not create empty words. A test should cover that, plus a blank command, and confirm the open/alias error codes are returned as before.